The Qt backend carries far more than Qt work. The message queue entry points, timer bookkeeping and the whole menu model are written inside it: item records, mark and grayed flags, pop-up nesting, the position and id queries, and the WM_COMMAND posting. A second toolkit backend would have to copy all of that Windows behaviour and keep the copies in step. The Windows semantics should live once in the shared Windows layer. The Qt backend should keep only what needs a toolkit: its event loop, its timers, and showing a menu bar. Program-visible behaviour must not change.

Today this backend defines a MenuItem and a PlatMenuImpl of its own and keeps every menu in QtState::menus so that menu_known can validate handles. It implements plat_create_menu, plat_create_popup_menu, plat_append_menu with its pop-up cycle and reparenting checks, plat_check_menu_item, and the count, state, id, string and sub-menu queries directly on those records. menu_chosen puts a checkable item's mark back to what the program set, then walks up to the top bar and posts WM_COMMAND to the bar's window. The queue functions are here too: peek, translate, wait, post and post_quit. So are set_timer and kill_timer. Almost none of this is about Qt. It is Windows behaviour that happens to be written next to Qt calls.

My plan is to move all of that into the winlayer side, next to the queue that already lives there. The Qt file then answers a narrow contract that I am writing as a header. tk_ready wraps plat_qt_ensure_app. tk_window_alive wraps window_ok. tk_process_events calls QCoreApplication::processEvents, either waiting for more events or not. tk_timer_start and tk_timer_stop drive the QTimer hanging off the layer's Timer record. A few menu hooks let the toolkit build its bar or menu when a record is created, show a newly appended item, and show a changed check mark.

The alternative the code suggests is a base class or a table of toolkit callbacks that the layer calls through. Free functions resolved at link time are simpler, because only one toolkit is linked into a build. They also keep the seam's plain C-style signatures. A shared menu model header lets the layer own the items while the toolkit only reads them.

The details need care. plat_peek_message currently processes events only when an application instance exists. tk_process_events keeps that by returning when there is none. plat_wait_message called plat_qt_ensure_app before blocking, so the layer's wait should check tk_ready first. tk_timer_stop now tolerates a record whose QTimer was never made. stop_timer goes through it too. The check-mark reversal in menu_chosen has to survive in whatever Qt handler fires on a menu action, because QAction flips checkable items on its own. set_menu used to emit two distinct refusals: not a bar, and a bar already owned by another window. The layer should return a reason string, which I print after "set_menu: ". detach_menu and set_menu record the window on the menu through the layer. They reach the QMenuBar through a new plat_qt_bar_of accessor, which plat_qt_menu_bar and plat_draw_menu_bar also use. I can no longer read the menu record's fields here.

Outside this file, the layer needs the moved seam functions and the menu model with its validation. The build has to compile the new winlayer sources. The Qt implementations of tk_menu_created, tk_menu_item_added and tk_menu_item_checked must exist. They build the QMenuBar or QMenu, the actions, separators, submenus and their triggered connections, probably in this same file. plat_qt_bar_of needs a definition as well. Every caller of the removed functions should still link against the layer's versions.

Tests should show that nothing observable moved. Appending items, separators and pop-ups gives the same counts, states, ids, strings and sub-menus. Cycles and re-used pop-ups are still refused. Checking by id and by position returns the previous mark. Triggering a bar item posts WM_COMMAND with its id to the attached window, and does not flip a mark. Posting to a stale window is dropped with a warning. Set and kill of timers still start and stop expiries, and peek still works before any application exists.